When an XML document has a well-formedness problem that the parser now detects, the import tells the user very little about it. Examples are an attribute given twice, an unquoted value, a "<" inside a value, content outside the root, a forbidden character, a misplaced XML declaration, a second DOCTYPE, or a "<" with no element name. The import should say plainly what is wrong. It should also warn when the encoding was guessed or the attribute-default bound was reached, because both change what was read.

Malformation already words a handful of well-formedness codes, such as the unknown entity, the valueless attribute at a tag's end, the NUL byte and the double hyphen, each as "the document is not well-formed: …". The parser's diagnostic enum has grown new XML codes, and IsWellFormednessFault counts them as well-formedness faults. Malformation has no case for them, so a document broken in one of these new ways probably falls through to some generic message. I am adding a case per new code in the same phrasing. kDiag_ValuelessAttribute shares the wording of kDiag_ValuelessAtTagEnd, since to a user both are an attribute with no value. kDiag_OutsideRoot takes its text from entry.value, which per the enum comment says which kind of content it was. kDiag_ForbiddenCharacter appends the offending character from the value in parentheses. kDiag_CharacterTooWide is in IsWellFormednessFault too, so it gets its own sentence rather than relying on whatever it hit before.

ShowParseWarnings keeps only a chosen set of codes and skips the rest with continue. kDiag_EncodingAssumed and kDiag_DefaultsLimit belong in that set: HasRoom treats both as bounds told once, and each alters the resulting tree, so a user should see them. Two things are worth testing. Each new code should produce its exact sentence, and the OutsideRoot and ForbiddenCharacter texts should carry the value. The two new warnings should appear in the warning output, and other unlisted codes should still be skipped.